In the desktop window, keyboard shortcuts are resolved by the generic lyrics-window handling rather than by the desktop window's own key layout. Desktop shortcuts should fire their commands only when the exact modifier combination is held, and the keypad Enter key should behave like Return.

Today DesktopWindow::TranslateAccelerator strips Shift when the key is Qt::Key_Plus, so Ctrl+Shift+= on layouts where "+" is shifted still counts as Ctrl+"+". It then defers to LyricsWindow::TranslateAccelerator. That base handling probably does not consult the desktop-specific key table, and keypad Enter arrives as Qt::Key_Enter, which a binding written for Qt::Key_Return will not match. I'll keep the Plus/Shift adjustment and map Qt::Key_Enter to Qt::Key_Return. Then I'll walk DesktopKeys() directly and call OnCommand for the first entry whose key matches and whose modifiers equal the held ones.

Only Control, Alt and Shift are masked into the comparison. Keypad, Meta and other modifier bits then don't block a match, while an extra Ctrl or Shift does. If nothing matches, the function returns false so the event falls through. Tests should cover three cases. Ctrl+Shift+Plus must trigger the Ctrl+Plus command. Keypad Enter must match a Return binding. A key with surplus modifiers must not fire.